The full chip record JSON and the dashboard's "last 50" chip JSON each spell out the same leading fields (time, lot, number, index, board, station, outcome, checksum, job, job_sha256, image_sha256) by hand. The two lists can silently drift apart when a field is added or renamed. I want one definition of those shared fields, with both outputs staying byte-for-byte what they are today.

Right now RecordJson and RecentJson each build a JsonObject(true) and chain the same eleven calls from "time" through "image_sha256". RecordJson then keeps going with base_sha256, the nullable chip_id and revision values, and more. RecentJson stops after image_sha256. That duplication is the whole problem. Someone who adds a shared field to one function can easily forget the other, and the dashboard and full record would then disagree on field names or order. I'll pull the common prefix into a small helper that takes a JsonObject& and the ChipRecord and returns the same JsonObject&. RecordJson can keep chaining its extra fields straight onto that return value, and RecentJson just calls it and returns o.text().

I'm not using a helper that returns a string, or building RecentJson first and splicing text into RecordJson. Either would mean hand-editing JSON text, and the chained-builder style is already how these functions work. The helper has to return a reference, not a copy, so the chain writes into the caller's object. Key order and names must stay exactly as they are: "station" is still filled from r.host, "job_sha256" from r.jobHash, and number is still cast to long long. A test should pin the exact output of both functions for a sample record, including chip_id and revision at -1, so any reordering or renamed key shows up.